The test suites each build alarm entries with their own helper, and the helpers disagree. The tick fixture's version takes a UTF-8 name and always switches the alarm on. The alarm page tests have a private one with an enabled flag and a UTF-16 name. The wake-delay tests wrap it again to switch alarms off. Tests read differently depending on which file they are in, and a change to how an alarm entry is built has to be made in several places. There should be one shared way to build a test alarm, used by every suite.

Today the tick fixture header defines kEveryDay and an Alarm helper taking hour, minute, weekdays and an optional UTF-8 name. That helper always sets enabled to 1 and converts the name with U16. The alarm page test file has its own Alarm in an anonymous namespace, with a defaulted weekdays, an enabled parameter and a u16string_view name. The wake-delay test adds DailyAlarm only to toggle enabled. So there are three overlapping builders with different parameter orders and string types.

I am settling on the page test's signature: hour, minute, weekdays, enabled, u16 name. It is one of the two that already cover switched-off alarms, and a UTF-16 name matches the AlarmEntry field, so no conversion is needed. The helper and kEveryDay move out of the tick fixture into a shared records header in the test namespace. The fixture includes that header, so tick-based suites keep finding Alarm without a direct include, and the page test pulls it in with using test::Alarm. Keeping the UTF-8 form and adding an enabled argument to it would also work, but then the page test's u"" literals would have to change instead, and the Chinese names would still pass through a conversion that tests do not need.

The cost is that every call site in the tick-based tests must now pass the enabled flag explicitly before the name. In this file that means writing 1 before u"A" and the rest, and u"" literals everywhere. The one-off case that passes an empty weekdays brace needs the same change. Call sites with no name, such as the wake-delay cases, can stop at weekdays, as long as enabled and name keep their defaults. DailyAlarm goes away: a switched-off daily alarm becomes Alarm(9, 1, kEveryDay, 0). Alongside this the occurrence header include moves from core to calendar, so that include path changes in the files that include it too.

Nothing changes in behaviour. The existing set-back, catch-up, countdown and wake-delay tests should give the same results as before. What matters is that they build and that RingsByName still matches the names. For that, the u16 names must come out of the shared builder unchanged.